Any code can assign the game state directly, so nothing stops a window handler or branch from jumping to a state that shouldn't follow the current one. A player's "game over" request can also be silently overwritten. State changes should go through a small set of checked operations, and tests that start mid-game still need to be able to place the loop in a given state.

Game is a plain struct with a public `state` field. Code everywhere writes it: tests, the loop benchmarks, and the game logic, where BeginGame, StartRoll and EndGame all assign it. A free function MoveOn exists to skip the write when the state is already GameOver. Because nothing funnels these writes, the table of which state may follow which can't be enforced. I'm making the field private behind a `state()` reader. Changes go through request, advance and moveOn, with advance checked in debug builds against the table in transitions.cpp, and a plain setter serves for tests. Merely renaming the field would leave the free-for-all in place, and debug checks only help if every write passes through one place.

This file only traces ball motion. Its loops start the roll by placing the game in ThrowT and then step until the state leaves it. Those setups are not real transitions, so they should use the outright setter, not advance, and the loop conditions switch to reading `state()`. The tests must keep pinning what they do now: the gutter ball stops curving and holds its BallY at the edge until the roll ends, and the trace stays capped at 200 passes.